The Linux-only install-transaction test for a full disk hands its real work to outside tools: the unshare program, a shell script, cmp, ls, and the install helper's fill mode. When it fails, all we get back is an exit code such as 7, 8 or 9, and we have to work out what each one means. Please make the test run inside the test process and check each outcome directly: the failure status, the error text, the program left untouched, and nothing left on disk. Also remove the second-updater lock test and the helpers only it used from this file.

Right now `ADiskWithoutRoomForTheRecordFailsBeforeTheProgramMoves` spawns `/usr/bin/unshare -m /bin/sh -c ...`. The shell mounts a 512k tmpfs on a second `TempDir`, copies the installed program onto it, and runs `ADV_INSTALL_HELPER fill` with stderr sent to a file. Then it uses `cmp` and `ls -A` to check what is left. Every check comes back as an exit code: 9 for setup, 7 for a changed program, 8 for stray files, and the helper's own 1. The test reads the error text from a side file. This depends on `/usr/bin/unshare` and `/bin/sh` being where it expects, and a failure points to no line.

The test already needs root, so it can do the namespace work itself. I call `unshare(CLONE_NEWNS)`, then remount `/` with `MS_REC | MS_PRIVATE` so the tmpfs does not spread to the host. Then I mount a `size=512k` tmpfs directly over `in.dir`. That mount hides the file the `Installed` constructor wrote, so I write "MZ installata" again into `in.target`. After that the test uses the same `FileReplacement` calls a real update uses: open, lock, `begin()`, `write`, `commit({})`. The open, lock, `begin()` and `statvfs` calls share one assertion, and `detail` appears only in the messages of the error-text checks.

To fill the disk I call `statvfs` on the target after `begin()` and write `f_bavail * f_frsize - 1000` bytes of filler. The program then fits, but less than 1000 bytes stay free. tmpfs probably hands out space a page at a time, so the release record should find no room even with an empty record. Taking the size from `statvfs` instead of hard-coding a number from the 512k mount keeps the test correct if the tmpfs overhead changes. The commit has to return `Failed`, with "release record" and "No space left on device" in `detail`, as the old stderr checks required.

The cleanup checks matter as much as the failure. I reset `replacement` first, so its lock and any temporary file are released. Then I read `in.target` and expect exactly "MZ installata". I also list `in.dir` and expect `dolvo.exe` and nothing else, which means no temporary file and no lock file was left behind. At the end I unmount the tmpfs. One edge case: an early `ASSERT` returns before the `umount`, and the process stays in its private namespace for the rest of the run. Since the namespace is private, the host is not affected. Still, I need to check how `TempDir` cleanup behaves when its directory is a mount point.

The lock test, `ASecondUpdaterMeetsTheLockUntilTheFirstIsGone`, runs the helper's `hold-lock` mode and kills it. That test is leaving this file, so the header comment no longer mentions a second updater's process. `Installed::helper` and `Installed::program` go too, since nothing else here uses them. I should check whether the helper's `hold-lock` and `fill` modes, and the `ADV_INSTALL_HELPER` definition, are still used anywhere. If they are not, the build can drop them. This file still includes `Spawn.h`, and I need to confirm other tests still need it.

The new includes are `sched.h`, `sys/mount.h`, `sys/statvfs.h`, `<filesystem>` and `<vector>`. The owner/mode test and the FIFO test stay as they are.